zent2-cli has no way to expose the live channel readings to a monitoring system. We want a `serve` command that publishes the live view as Prometheus metrics over HTTP. It is built on cpp-httplib and only in builds that have that library. The include-layering check, which keeps each source folder's dependencies in order, must allow the cli code to use that HTTP library and nothing else to.

This file holds the layering table. Each Rule names a folder and the folders it may include. It also names the external libraries it may include, which today are only Qt (kQt) and the USB libraries (kUsb). Layer() maps an included header to one of those layers. It returns an empty string for anything the table does not rule, such as the standard library or a file beside the includer. The cli rule currently lists sim, logging, settings, device, link and util. The new serve code under cli will include "httplib.h". Layer() would not recognise that header, so the include would slip through unruled. Instead, I want it named as its own layer and granted to cli alone.

So I add a kHttp constant, "cpp-httplib", following kQt and kUsb, and put it in cli's mayInclude set. Layer() returns kHttp for exactly "httplib.h". I match the bare header name the way ftdi.h is matched; any other spelling of the path would need its own entry. I also update the comments that list the allowed layers. A test should check two things: a cli file that includes httplib.h passes, and the same include from another folder such as ui or sim is reported. The rest of the serve work happens in the parser, the command table, the command dispatch, the serve command's own code and the build, which defines ZENT2_HAVE_HTTPLIB when the library is found.